Saving a large subtitle document currently has to read the live table, so the table cannot be written out while the user keeps editing. The table should be able to hand out a cheap, frozen snapshot of all cells and the document data that another thread can write from. That snapshot must stay unaffected by later edits.

The table keeps each row's cells packed one after another in blocks of a shared arena. A Slot holds the block index, the offset and the cumulative column ends, and slotCell reads a cell through rowData(s), which reaches into the table's own blocks_. Any writer thread therefore depends on the live arena, which edits and compaction can change under it. A frozen copy needs no per-row work. I copy the rows_ vector as it is, memcpy each block's used bytes into a block held by the image at the same block index, and copy documentData_. I skip blocks that have no data or no live cells, since no slot should point into them. The image records liveBytes_ as its byte count. Slot offsets stay valid against the copied blocks, so nothing has to be remapped.

To share the decoding, I pull the cell arithmetic out into a static cellIn(slot, data, column), and slotCell becomes a thin wrapper over it. Image::cell checks the column, rejects rows below 1 or at rowCount() and above, and passes a null pointer for NoBlock slots. rowCount counts the header row, so it returns rows_.size() plus one. A test should edit the table after taking an image and confirm the image still returns the old cells, including empty cells and rows with no block.